Two things feel broken when playing in a resizable window. A quick tap of an arrow key that goes down and up between two frames is lost, so the Player sometimes ignores a press. And the 560 × 560 board does not adapt to the window: it should grow by whole factors and stay centred on large windows, shrink smoothly when the window is smaller than the board, and clicks must land on the board pixel under the pointer, with clicks in the empty border around the board ignored.

Today the game reads the keyboard as a per-frame snapshot of 256 key bytes. If a key goes down and comes back up before the next snapshot is taken, the snapshot only shows the state at that moment, so the press never happened as far as the game is concerned. I want a small latch between the backend's key events and the snapshot. A key that went down since the last snapshot reads as 0x80 in the next snapshot, even if it has already been released, and then drops to 0. A key that is still held keeps reading 0x80. Keeping this as a plain struct with down, up and snapshot calls means every backend can feed it and I can test it without any window.

For the board, I'm adding a pure function that takes the client size and returns a scale, a width and an offset. On a 1920 × 1200 client the integer factor is 2, so the board is 1120 wide and sits at 400, 40. When even 1x does not fit, I return scale 0 to mean a smooth shrink to the smaller side. For 300 × 400 that gives a 300-wide board centred at y 50. The reverse mapping returns false for points in the letterbox. For points on the board it divides back to board pixels: 81, 1119 at 2x becomes 40, 559, and the last column at 300 wide maps to 558, not 559, because it truncates.

The tests should pin down the exact cases. A tap seen once alongside a held key across two snapshots. The big-window numbers. A click one pixel left of the board rejected. A point on the bottom row at 2x. The shrink case's width, offset and edge mapping.